The JSON view helpers for values and arrays are declared, but their members have no definitions in this source file. Code that reads cloud replies through these views cannot get a property, follow a path, read a value as text, boolean, integer or double, turn it into an array, or take an array's length and items. These bodies are wanted. They should behave exactly like the shared cloud utility readers, so replies are read the same way whichever interface is used.

This file already holds small shared helpers such as CharInArray and CreateNewGUID. The view helpers that wrap a JSON value (FValue) or a JSON array (FArray) are declared, but nothing here defines their members. TCloudUtils already has readers that take a possibly null value: GetJSONValue, FindJSONValue, GetJSONValueAsBoolean/Integer/Double, GetJSONArraySize and GetJSONArrayItem. I'll make each member a one-line forward to the matching reader. I won't reimplement lookups over TJSONObject or TJSONValue::FindValue in this file, so null handling and path rules stay in one place. That means including the CloudUtils and Json headers here.

Two members have no utility to forward to. AsString returns an empty string when FValue is null and otherwise calls Value(). AsArray is a dynamic_cast to TJSONArray. The helper holds a const pointer but returns a mutable one, so the result needs a const_cast. A null or non-array value then gives nullptr.

Edge cases come from the utilities. I'd like to confirm that they accept null and out-of-range indexes, since the helpers add no checks of their own. A test should cover the following. A null FValue gives empty, false, zero or null results. AsArray of an object gives null. Find resolves paths like "a[0].b" the same as FindJSONValue. Length and Values match the utility results.